Many USB serial adapters report a frame as sent as soon as they hold it. The link then opens its reply window while the device is still listening. The transmit path needs to wait until the frame's characters can have crossed the 1200-baud line, whatever the port claims. On a pseudo-terminal, an answer that arrives at once must still reach a link that is waiting for it.

Today each port answers lineTime itself. The serial port returns zero on a pseudo-terminal and otherwise the 11-bit-per-character time at 1200 baud. The driver then branches on that zero. On a pseudo-terminal it ends the transmission before writing. Otherwise it waits until the port reports drained, but not before the line time, and at the latest until the keying deadline. Only the real-line path respects the line time, and it rests on each port's own idea of it. I want the line time to be a fixed fact of the link. So I am moving it out of the port interface into a free constexpr lineTime with the same formula, 11 bits per character at 1200 baud, and the driver always waits at least that long.

A pseudo-terminal is the awkward case. The answer can come before that time has passed, so ending the transmission up front no longer works. The port instead answers deliversAtOnce. The driver records that, and the receive loop ends the transmission when the first answer bytes arrive. The drain loop also stops once it is no longer transmitting. The keying deadline becomes the later of the line time and the keying time. The fake port gives deliversAtOnce when perByte is zero. The pty test checks deliversAtOnce instead of a zero line time. Tests should cover a port that claims it has drained early, and a pty answer that arrives mid-frame.